The density function and its siblings (weighted density, P² cumulative distribution, tail, tail quantile) each hard-code their own argument parsing, accumulator setup and result shaping inside the Octave entry point. That logic cannot be reused by a stream that feeds data in chunks, such as boost_accumulators_stream. Each estimator's behaviour should be defined once, so batch calls and streams agree exactly.

Today boost_accumulators_density checks for one to three arguments and reads the data. It reads CACHE_SIZE (default 10000) and NUM_BINS (default 100) with their "must be a positive integer" messages, and reserves memory per bin with require_memory. It clamps the cache against the data with density_cache, builds an accumulator_set over tag::density, and feeds every sample at log_cost (bins + 2). It returns two_columns of the extracted density. All of that sits in the function body, so a stream has no way to reach it without a second copy that would drift. I plan to reduce the body to a single estimators::call (who, args, estimators::density). I would rather use a shared descriptor than a helper for each function, because a descriptor can be handed to both the one-shot path and the stream. The other estimators get the same treatment.

The delicate part is anything that depends on the whole data set. density_cache clamps the cache using the data, and tail_quantile's default cache grows with numel. A stream does not know its size in advance. For tail quantile I document that a stream falls back to 10000. For density I still need to check how the cache clamp behaves when it is fed in chunks. The descriptor has to keep the argument bounds, defaults, error texts, memory checks and cost hints exactly as they are now. Tests should pin the batch outputs and error messages so they stay unchanged, and should check that a stream fed the same data gives the same result.